Benchmark programs each set up their own applications list and register a local application by hand. Once a program has more than one such benchmark, registrations can clobber each other, and results depend on run order. This setup should live in one shared place, so any benchmark in a program works no matter which runs first.

Today `application()` in this benchmark lazily starts the library. It copies `kApplications` into a string, opens it with fmemopen, and feeds it to `QVI_ReadApplicationsFile` on the active config. It then registers "BENCH" and caches the id in a function-local static. It never checks whether fmemopen returned null or whether registration failed. Each benchmark doing this on its own means a second benchmark in the same program would load only its own applications text, probably replacing what the first one read. That is why I want a shared helper in the bench library header. It accumulates every caller's applications text, reads the whole set each time, registers the given title, and returns -1 on failure.

With that helper, this file only needs a static const initialised from `registerApplication(kApplications, "BENCH")`. It can also drop the config includes, which move into the helper's header. The new streaming benchmark uses the same helper with "OURSCP". A test should check that two benchmarks registered in either order both get valid ids.